Numeric fields are being decoded by a faster path that reads several bytes of the record at once, and the per-field accessors and bulk reads now share it. Nothing yet checks that this path gives the same answers as the plain, byte-by-byte parser. That includes odd field contents other programs may write, and fields that sit near the start of a record. Long text fields with cp1252 characters above 0x7F are also untested in bulk reads. I want tests that pin both down, so the speed work cannot silently change values users read from their tables.

Today the accessors `number` and `integer` and both `readValues` overloads go through `decodeNumericIn`, which takes the record pointer and the field's offset rather than just the field bytes. The existing test, ReadValuesAgreesWithTheAccessors, only compares `readValues` with the accessors. Now that they share one decoder, that comparison can no longer catch a wrong number: both sides would be wrong in the same way. The slow parsers, `decodeNumberSlow` and `decodeIntegerSlow`, are the reference, and I want the fast one checked against them directly.

A handful of hand-written cases will not reach the word-at-a-time logic's corners: leading and trailing digit runs, partial words at the field's ends, and loads that overlap the field's edges. So I generate fields with a fixed-seed `std::mt19937` over 200000 rounds. Each field has a width from 1 to 24, and a decimals count below both the width and 11 when the width is at least 3. Most fields are right-aligned values written with `std::to_chars` in fixed format, with up to 15 significant digits and negative in about a quarter of cases. If the text does not fit, the round is skipped. One of those forms then has a single byte replaced from a small junk alphabet: space, NUL, sign characters, dot, 'e', 'x' and some digits. Other forms are filled entirely from that alphabet, hold a left-aligned integer, or stay blank. That covers what writers normally produce and the malformed shapes another program might leave.

The record interface matters. `decodeNumericIn` probably reads whole words that may start before the field or run past it, within the record. So I embed each field in a record padded with 'Z' bytes, a non-digit, and try it at offset 1 and offset 9. At offset 1 fewer than eight bytes precede the field, and at offset 9 more than eight do. Eight trailing 'Z's guard the far end. Non-digit neighbours mean any leak of outside bytes into the value would show as a mismatch.

For each case I assert three things. The fill flag must match the slow number parser's result. The double must be exactly equal, not approximately, because the fast path should reproduce the reference bit for bit. The integer must match too. All outputs start at -1 on both sides, so the test also pins down whether each parser writes its outputs on blank or unparsable input. Any difference there shows up as well. The failure message prints the field in quotes with its width and decimals, so a reported case can be reproduced by hand.

The bulk path for character fields changes too. It now converts the trimmed bytes through `fromCp1252` and derives `blank` from the resulting text being empty. The codepage code gains a widening routine that works sixteen or eight bytes at a time and reports whether any byte was 0x80 or above. The old test wrote 40 plain 'x' characters, which never touches the high-byte handling in a long value. I am replacing it with a string containing Œ, an en dash and curly quotes, well past sixteen bytes, so that the chunked widening and its high-byte fix-up both run.

Besides comparing `all[1].text` with `t.text(1)`, which share code, I check it against the known string itself: `longName` for record 1 and an empty string for the others. The test needs the field decoding header plus `<charconv>`, `<random>` and `<string>` added to its includes.